Every commit rewrites the whole storage file, even when only a few values changed in one view of a large storage. That makes small, frequent commits slow. Commits should add only what changed, and rewrite the whole file only when it would otherwise grow wasteful. Callers should still be able to ask for a full, compacting rewrite.

Right now dbapi_commit serializes the entire root with dbwrite_storage, puts the preserved prefix in front, and swaps the file in with dbio_replace. A memory storage returns 1 at once. The cost of a commit therefore scales with the size of the storage, not with the size of the change. What I want instead is for changed columns to be appended, or patched into their spare copies, leaving untouched views such as a large unchanging one where they are. A rewrite should happen only for a new file, when more than half the file would be free space, or on request. A full argument in the header signature expresses that request, and a full rewrite also makes the file as small as it can be. To append, the storage has to know the layout it was read from. That means dbapi_open has to keep the placement, endianness, end, header length, live size and tails that the reader reports, and the file size. Commit probably moves into a file of its own.

Every caller needs the new argument. The crash test should pass 1, so that its step-by-step failures keep testing the rewrite path, and the other tests pass 0. Appending needs its own tests. They should cover values changed over several commits, which makes the later commits patch spare copies. They should also cover strings whose length changes, rows deleted one at a time, nested values, and a field and a view added. A file cut off partway through the bytes the last commit added, with the header still giving the earlier length, must read back as the stage before it.